The server's --address option and the client's address taken from the environment each parse "host:port" in their own way. They can disagree on what input they accept and on how they word their errors. I want a single shared notion of a host and port, so both sides behave the same. Alongside this, the shared error header should live in a common location that all components include.

Today this client `Impl` keeps its target in a `MiravaAddress` that `mirava_address_from_environment` returns, and `Attempt` stores and retries against that type. The velmor-mirava server's `main` has its own `parse_address`. It finds the last colon with `rfind`, rejects a colon at the start or end, reads the port with `from_chars`, and accepts 0 to 65535. On failure it throws "is not of the form host:port." I am replacing both with one shared host/port type and parser in the motion library, so the client stores a `HostPort` everywhere it used `MiravaAddress`. The server needs port 0, but a client connecting to port 0 makes no sense. So the shared parser takes a port-zero policy instead of each caller checking afterwards. The environment reader probably rejects zero.

The error header moves under `common`, so every include of it across the sources and tests changes too. `mirava_address.hpp` itself still needs a look to make its function return the new type. Tests should pin down a missing colon, an empty host, an empty port, trailing junk after the digits, a port above 65535, and port 0 under each policy. They should also cover a host that itself contains colons, which splits at the last one.